A hostile LZW-compressed TIFF can keep the decoder busy far out of proportion to its size. A run of Clear codes costs a full table reset each time. Many strips can point at the same megabyte of Clear codes. Once a strip's output is full, further Clear codes are still read. I want Clear to be cheap, and I want decoding to stop reading codes once the output is full. I also want files whose compressed strips share bytes refused up front, with a clear corruption error. Ordinary files must still decode and encode exactly as before.

Today `initTable` does all the setup on every call. It rewrites the 256 single-byte entries and the Clear/EndOfInformation prefixes and lengths, fills the whole of `firstChild_` with `kNoCode`, and then sets `last_` and `width_`. `Decode` calls it for every Clear. Most of that work never changes from one reset to the next. The single bytes are fixed. The lengths of Clear and EndOfInformation are already zero from the value-initialised vectors. Learned entries are overwritten as they are added. I will move the fixed part into the constructor, which also creates `firstChild_` filled with `kNoCode`. After that, `initTable` only resets `last_` and `width_`, so a Clear costs almost nothing.

The encoder still needs empty child chains, but only for the 256 roots. I will add `initChains`, which resets those 256 entries, and call it next to `initTable` at the start of `Encode` and at its own Clear at entry 4093. This depends on the add path giving every new entry from 258 up an empty chain when it is created. I still need to check that in `Encode`, because otherwise stale children would leak across a reset and the encoder output would change.

In `Decode`, the current early exit breaks on any non-Clear code once the output is full, but it lets Clear through. So a tail of Clears after the last byte keeps the loop running. I will drop that check. Instead, straight after `writeString` fills `dest`, the decoder reads exactly one more code at the current `width_` and sets `endOfInformation_` only if that code is EndOfInformation, then stops. One consequence is that a Clear placed before a trailing EndOfInformation no longer counts as a proper end. That probably needs a look wherever the flag is checked.

Separately, `planStrips` will add up the compressed strip sizes and throw "compressed strips overlap" once the sum exceeds the file size. Tests should cover that message for thousands of one-row strips that all share one block of Clear codes. They should also confirm that an oversized claimed image still gets "compressed image data ends early", and that out-of-file strip arrays still report tag 273. Round trips through `Encode` and `Decode` should stay byte-identical.